Several things go wrong when the program writes a file, especially at the end of the run. If a write fails while the window closes, the save dialog opens at once and comes back after every failure. On a full disk the user cannot get out except by cancelling, and is never told that the text stays in the recovery copy for the next start. The previous content of a file is copied aside even when nothing ends up written. Yet another program's version is lost when the user chooses to write over it. The warnings about invalid bytes always say "UTF-8", even for files read in another encoding. The confirmation about replacing those bytes should not accept on a bare Enter.

Today `may_text_go` calls `keep_previous_file(path)` in the branch where no question is asked, before `write_editor` runs. But `write_editor` can still stop without writing. It refuses while the file is still loading, when `may_overwrite` says no, when `confirm_replacement` is declined, or when `encode_for_save` fails. In all those cases a copy of the old bytes goes to the discarded folder for a write that never happened. There is a second gap. When `may_overwrite` lets the user write over a version another program changed, that version is not kept at all, and that choice is an easy one to make by mistake.

I am moving the keeping into `write_editor` itself. I give it a `keep_previous` parameter that defaults to false, so `write_file` and `save_under_new_name` behave as before. `may_overwrite` gets an out-parameter telling whether the user agreed to write over the other program's version. The copy is then taken only after encoding has succeeded, just before `textfile::write`, when either flag holds. In `may_text_go` the silent case is the one where the document is neither undecodable nor restored. That probably matches the condition that asks first, so I pass it as `keep_previous`. Calling `keep_previous_file` from `write_editor` after the fact would have been simpler to write, but then a successful write would already have replaced the old bytes, so the copy has to come before.

At the end of the run, the `EndOfRun` case is a do/while around `save_under_new_name` that repeats for as long as the outcome is `Failed`. After a write to the document's own path fails, it goes straight to the dialog with no explanation. Writing again to a full disk would only fail again, and the dialog gives no hint that cancelling is harmless. I am changing it as follows. If there is no path, the dialog opens once, as now. After any failure, a new `save_elsewhere` question asks whether to save under another name or folder, with Yes as the default. It states that otherwise the text stays in the recovery copy and will be offered at the next start. No, Escape and the close button all mean no. The save dialog also suggests `suggested_name` instead of an empty name.

For the invalid-byte messages, `confirm_replacement` and `warn_undecodable` name the charset through `textfile::charsetName(form)`. `warn_undecodable` now always takes the path and form, so `load_file` and `end_load` must pass them. `confirm_replacement` gets No as its default button, so that only a deliberate answer changes the file's bytes.

The existing end-of-run test for a failed write has to answer Yes to the new question after each error box before it gets the file dialog. I also want a test showing that a silent write leaves the previous bytes in the discarded folder. A check that a write declined at the replacement question leaves nothing there would be worth adding.